Report headings and captions are built by several separate printf-style string helpers that behave differently. At least one copies into a fixed 512-character buffer and quietly cuts off longer text; another sizes its output exactly. The look angle, dual feed, visible satellite, modulation, graph and solar outage reports should all format text the same way, through one shared helper, so that long country or site names are never truncated.

The look angle and dual feed reports build their headings and captions with a `Format` call, for example "Look Angle Table: %-s" and "Dual Feeds: %s" filled with `country`. Other modules carry their own private `Format`. The solar batch one measures the output with `vsnprintf` first, sizes the string to fit, and has a `gnu::format(printf, 1, 2)` attribute so the compiler checks its arguments. The graph module's version is a template that writes into a 512-byte stack buffer, truncates anything longer, and gets no format checking. Which definition this file binds to still needs a look, but the same name with different behavior in different places is the problem.

I'll route every caller to the one helper in framework/output/report_format.h and delete the local copies, along with the `<cstdarg>`/`<cstdio>` includes they needed. I won't keep a file-local wrapper that forwards to it. The name `Format` is too generic, and a distinct name makes any missed call site fail to compile instead of quietly picking up an old copy. The shared helper should keep the sized, printf-checked behavior, so the edge cases are: text longer than 512 characters, `%%` coming out as a single `%` (as in "Efficiency = %.2lf %%"), and the modulation table passing a non-literal `g.label` as the format string, which still has to compile.

Tests should check that captions come out exactly as before for ordinary input, for example "Dual Feeds: <country>". They should also check that a country or site name long enough to go past 512 characters comes back whole and is not truncated.